Two test files each hand-parse the same "|" caret and "[...]" selection marks in their test texts. The copies can drift apart, and a text with neither mark yields a caret of -1. The tests should share one parse with sensible results.

In this FindOrd test, the slot copies the marked string and looks for "|". If it finds one, it removes it and uses that index as the caret with length zero. Otherwise it takes "[" as the caret, computes the length from "]", and strips both brackets. The Tinfotag test has the same block. A text with neither mark falls through with caret -1, and the length works out to -1 as well, which is nonsense for setSelStart and setSelLength.

I want one helper in the shared test support code. It should return the plain text, caret and length, and default to caret 0 and length 0 when there is no mark. Both tests then call it. Here the result still goes through CaretFromTextIndex, because row offsets count CR LF as two. A test should pin down the three cases: a caret mark, a bracketed selection, and no mark at all.